The text reader is slow in two ways. Its first request costs noticeably more than later ones, and nobody can see where a reading's time goes between detection, recognition and the second reader. Make the first request as fast as the rest, and make per-stage time and work measurable, so the recogniser can be tuned.

Right now `OnnxTextReader::read` takes just an image and returns lines. Nothing about its cost leaves the call. The first call also pays one-time costs: ONNX sessions size their memory on their first input, and each thread's Tesseract loads its model lazily inside `TraditionalReader::read`. So I am adding an optional `Timings*` parameter that defaults to nullptr, which keeps existing callers compiling. It holds seconds for detection, reading, the second reader and the total, plus counts of lines, pieces, batches and re-reads. A separate `warmUp()` runs the detector and reader once on zeroed inputs and prepares every thread's Tesseract.

For warm-up to work, `TraditionalReader` has to split model loading out into its own `prepare()`. Warm-up should swallow `Ort::Exception`, because a real request will hit the same failure and report it. The worker's `--read` path gains `--times` and `--warm-up` to print these figures. A test should check that `read` without a `Timings` pointer still returns the same lines, and that the stage times add up to no more than the total.